Every tool window repeats the same setup by hand: its caption, its designed client size, and a call that scales the window to the screen. The file browser window "Yarwick  Archives" is one of them. These pieces should live in one shared description of each window that the base window class understands, so the windows size and caption themselves the same way. The file browser must still open maximised on small screens and otherwise fixed-size and centred.

Today TForm21 passes only its caption string to ToolWindow. It keeps a separate kClientSize of 800 by 457, and FormCreate works the fit out itself. It calls screenfit::fileBrowserFit on the screen size, hands the result to platform::applyScreenFit, and uses the size that call returns for setFixedSize, unless the fit says maximised. The other tool windows, such as the database, translation and genetic-code forms, are moving to a platform::WindowShape that carries caption, designed size and fit rule. Keeping the file browser on the old path would leave it the odd one out and keep the screenfitter include alive here.

I will give TForm21 a kShape with the caption, the 800×457 design size and a fit lambda that returns fileBrowserFit(...).fit. The constructor passes kShape to ToolWindow. FormCreate then calls fitToShape(), and the screenfitter include goes. The maximised decision stays in the form, because it is the file browser's own rule and not part of the scaling, so fileBrowserFit is now called twice. After fitting, setFixedSize takes size(). That depends on fitToShape having already resized the window. I still need to check this, along with whether size() matches what applyScreenFit used to return. A test should pin that on a large screen the window ends up fixed at the scaled size and centred, and on a small screen it is maximised.